Replay files always place a key frame every KEY_FRAME_INTERVAL frames. Callers such as the viewer's frame store need denser key frames, so that any frame can be decoded from a nearby key frame without replaying a long run of deltas. The replay writer should let the caller pick a shorter key-frame spacing. The existing default and the maximum spacing stay as they are.

Today ReplayWriter::writeFrame decides whether a frame is a key frame with frameCount % ReplayCodec::KEY_FRAME_INTERVAL == 0. The spacing is therefore fixed. A reader that wants random access, like the viewer's Player that now reads frames back through a FrameStore and the Inspector's bisection that snaps to key frames, may want shorter gaps. I'll add an int keyFrameInterval constructor parameter that defaults to ReplayCodec::KEY_FRAME_INTERVAL, so existing callers keep their behaviour. I'll store it in a member and use it in the modulo.

I clamp the value with std::clamp to the range 1 through KEY_FRAME_INTERVAL instead of rejecting bad input. Zero or a negative value would make the modulo undefined or meaningless. Going above the codec constant may break readers that assume at most that many deltas between key frames, which is why the header comment says "at most". The member may sit before frameCount in the class; the initializer list only mentions path and keyFrameInterval, so I'll keep that order. Tests should check that interval 1 makes every chunk a key frame. They should also check that a small interval such as 3 gives key frames at 0, 3, 6, and that 0 and oversized values are clamped.